The saved graph choice for n = f(V) is tested on its own in the amount-graph tests, apart from the other conductimeter entry tests. It belongs with them: the odd spellings alongside, and the case where both σ and n are switched on checked too.

Today the AmountGraphEntries test sits in the amount bench tests. It writes a few switch combinations with writeConductimetryEntries, checks the "graphe" value ("n", "sigma" or none), reads them back, and checks that "N" does not turn the amount graph on. That file includes the conductimetry codec header probably only for this test. Meanwhile WriteOnlyWhatIsOnAndReadAnyOtherValueAsOff already tests the same entries with its table of odd meter and graph values. Split this way, the rules for one entry live in two places. I'd rather move the n cases into the existing table than keep a second test.

I plan two new odd rows. Meter "0" with graph "n" should still read as the amount graph alone, because n needs no meter. Meter "1" with "N" should read as the meter on and no graph, since matching is case-sensitive. A short loop should pin the writing side. {false, false, true} and {true, true, true} must both write "graphe" as "n" and read amountGraph back as true, so n replaces σ when both are on. Once the old test is gone, the amount bench file can drop the codec include.